The command-line sources use two-space indentation and ragged trailing comments, which is out of step with the four-space style wanted for the project. The code should be reformatted to that style, with no change in behaviour, so it reads consistently and diffs stay clean.

Today GrepOptions indents its members by two spaces, and each member's trailing comment follows wherever its declaration happens to end, so the comments for -c, -o, -n, -v and -H/-h do not line up. The fix is purely a layout one. I re-indent the members to four spaces and pad them so their comments start in a single column. The defaults stay as they are: count, only_matching, line_numbers and invert are false, with_filename is -1 and color is ColorMode::AUTO. The comment wording stays as well.

Editing this one header alone would leave the project mixed, so the same style goes across the cli sources. That covers the function bodies and structs, the SGR declarations with their comments aligned, and the nested preprocessor directives in the isatty block, which get indented after the hash. The declaration of show_text_with_markers is joined onto one line under the wider line limit. I would probably apply all of this with a formatter configuration, not by hand, so it stays consistent. Nothing behavioural should move, so the existing tests only need to keep passing and no new test is needed.